Blending pixels is slow. Filled shapes and 32-bit image draws in the Blend and BlendKeepAlpha modes run one pixel at a time, even on processors that have vector units. We want blending to use vector instructions where the processor has them. The output must stay byte-for-byte identical to the scalar formula. Both paths also need testing on any machine, including one where the vector path is available.

Right now the writer test BlendMatchesFormulaForAllAlphaPairs is a plain test. It runs whatever path the build picks and checks a 256 x 256 target against the formula with integer division. Row fills in k_blend and 32-to-32 row_kernel draws at constant alpha 255 are about to hand a leading chunk of each row to vector kernels (blend_fill_simd, blend_row_simd). The scalar loop then finishes whatever is left. On a machine with vectors, this test would check only the vector path and leave the scalar writers unchecked. I keep the single test body and turn it into a value-parameterised suite over a bool. SetUp calls blend_simd_set_enabled with that bool, and TearDown always sets it back to true, so the global switch cannot leak into later tests even when an assertion fails.

On a processor without the kernels, both instances probably exercise the scalar code. That is acceptable. Both instances must pin the exact bytes: every alpha pair, keep and non-keep, and several colour values. The image-draw tests get seeded random blends and every source/target alpha pair on both paths. Ellipses change to paint whole row spans, so they reach the row kernel too.